Connecting calls the host's yield about 10,000 times, and every yield asks the display connection for window events, which costs a poll each time. That makes connects slower than they need to be. Yields should stay responsive to users without paying that poll on every call.

Today QtHost::doEvents pumps USB events, calls QCoreApplication::processEvents unconditionally, and repaints once the last render is older than the render interval. I want processEvents to run only when the last yield that processed events did so at least a millisecond ago. I'll keep a separate elapsed timer for that, started whenever events are taken, and process on the first yield while the timer is still invalid. USB pumping and the render check stay on every yield. Users can't notice a one-millisecond slice, so I'm not sampling every Nth yield, since the yield rate varies. I'm also updating the header comment so it states the skip.

This breaks an assumption in the ScriptViewTest loop-continuous test where a window is closed between passes. Before, the close was seen right away. Now it can land as the next pass connects, and that pass then ends. So the loop count can be 1 or 2 instead of exactly 1. The test should accept that range and still require that the gate is idle, the USB link is closed and no windows remain open.